When a picture is uploaded to the X server for drawing, pixels that are fully or partly transparent come out darkened toward black instead of keeping the colour stored in the picture. The target pixmap has no alpha channel, so transparency cannot be shown either way, and the result is visibly wrong around soft edges and in transparent areas. The upload should carry each pixel's stored red, green and blue values unchanged, whatever the picture's alpha, channel count or row padding. It should also stop building a temporary cairo drawing just to move pixels.

Today makeServerPicture creates a CAIRO_FORMAT_RGB24 image surface, paints the pixbuf onto it with gdk_cairo_set_source_pixbuf and cairo_paint, then points an XImage at the surface's data and stride and uploads it into a depth-24 pixmap. The new surface starts out cleared, and painting composites the pixbuf over it. So any alpha below full is blended toward black before the alpha byte is dropped. That is probably where the darkened edges come from. It also means a whole cairo context, a paint and a status check exist just to rearrange bytes.

I'd rather convert the pixbuf myself into a std::vector of 32-bit words laid out as 0x00RRGGBB, which is what the 24-bit visual expects. For each row I start at get_pixels plus y times get_rowstride and step by get_n_channels. I take bytes 0, 1 and 2 as red, green and blue and ignore a fourth channel when one exists. Walking the rowstride handles padded rows. Reading only width times channels bytes per row also respects the shorter last row a pixbuf may have. I cast to std::size_t before multiplying so large pictures don't overflow int. The red byte is widened to std::uint32_t before the 16-bit shift, and the smaller shifts stay within int range.

The XImage then points at the vector with bytes_per_line of width * 4. The words are in host order, so the existing byte_order assignment from G_BYTE_ORDER still applies and Xlib converts for the server. The later steps stay as they are: clear upload->data before XDestroyImage so Xlib doesn't free memory the vector owns, then wrap the pixmap in a cairo xlib surface with the owner user data. The cairo status check goes away. An allocation failure now surfaces from the vector instead of as an empty return. The cairo_surface_destroy cleanup goes too. I need <cstdint> and <vector>.

A test should upload a four-channel pixbuf containing a half-transparent pixel and read the pixmap back. That pixel should keep its stored RGB rather than a darkened value. A three-channel pixbuf whose rowstride is padded past width times three should come through without shearing. A pure red pixel should land in the red component, to catch any swapped channel order.